Saving the design conditions on the transformer or generator screen, and linking the generator's loads, end with a message box. Today these confirmations of things that went as asked should read as information, not as warnings, and a test should hold them to that. The screens and their pages also still go by numbered class and header names (pro30, pro31, pro60, pro61, pro62), which say nothing about what each one is. They should carry names that say which screen or page they are. Users' behaviour should not otherwise change.

The transformer and generator screens are driven in this test through classes named only by number. CSevrinPro30View is the transformer screen and CSevrinPro31View its load page. CSevrinPro60View is the generator screen and CSevrinPro61View its load page. The result page comes from the pro62 header. Reading the test means remembering which number is which. The rest of the project is moving the same way: the start-screen test asks theApp.ScreenView(Screen::Start) and theApp.CurrentScreen instead of ViewTable, and the report and fault tests set screens through theApp.SetScreen. So I am giving these five classes and headers names that describe them: CTransformerScreen, CTransformerLoadPage, CGeneratorScreen, CGeneratorLoadPage and generatorresultpage.h.

The rename is mechanical in this file. It covers the includes, the two members, their construction in init and again in lockedCapacitySurvivesReload, and every local that holds what LoadPage() returns. Nothing in a test's behaviour should move. The headers, class definitions, build lists and every other file that names the old classes have to follow in the same step, or the build breaks. I still need to look for any remaining references to CSevrinPro3x or 6x outside the tests.

The behavioural part is the message icon. OnSave on both screens reports "설계조건을 저장 하였습니다.", and OnImportGeneratorLoads reports how many motors and loads it linked. These are successes, so they should be shown with the information icon. The test holds that they are. Guessing the icon from the message text would be fragile. Instead, each call site should say what kind of message it is, and the recording prompt should keep the icon it was given next to each message text in messageIcons. That way a test can check the kind and the words separately. I need to confirm that RecordingPrompt keeps the icons this way, and add it if it does not.

Edge cases matter here. The new test runs on a freshly made project with nothing stored, so the import links nothing and still says "동력 0, 부하 0가 연계 되었습니다.". Linking zero items is still the user's request carried out, not a fault, so it belongs under Information too. Refusals are different. The row-limit message and the rejected capacity or demand-factor entries in refusedRowsChangeNothing stay as they are. Only confirmations of success should change.

The test itself, successMessagesCarryTheInformationIcon, makes the project and calls m_tr->OnSave(), m_gen->OnSave(), then the generator load page's OnImportGeneratorLoads. It compares the exact list of three messages in that order, then requires three Information icons. Pinning the texts as well as the icons makes sure that no extra message sneaks in, such as a warning raised along the way, and that the icons line up with the right messages. I am placing the test after motorCheckKeepsTheDemandRating in the slot list.

I am also rewording the comment on generatorResultLabelsReadWhole. It now says what holds, that the long name of k is one line, rather than how it used to look. The comment then describes the current state rather than the history.